The cairo canvas decides in two places whether a transform squeezes a square into a needle. One is whether text is legible enough to draw. The other is whether a pen stroke is sane enough to stroke. Each place has its own copy of the same projection and determinant arithmetic. If someone tunes the threshold or the NaN handling in one copy and forgets the other, text and strokes will quietly disagree about what counts as degenerate. That could bring back the multi-second cairo strokes or the lost font tables. I want one definition, with today's behaviour kept exactly.

Today `TCairoCanvas::Legible` and the width check in `StrokePen` do identical work. Each takes a square of the given size, projects its two sides with `cairo_user_to_device_distance`, and takes the longer projected side as `major`. Each then compares the absolute cross product against `1e-6 * major * major`. Legible also requires `major >= 1e-3`. StrokePen instead drops the stroke when `major` is not `<= kWidest` (`1 << 16`). The only real difference between them is what they do with `major` afterwards. The needle test is the same text in both.

I'll pull the shared part into a small file-local helper, `DeviceSquare`. It returns the major side and a `Needle` flag, and each caller keeps its own bound on `major`. I considered a single predicate that takes a minimum and a maximum. The two callers bound opposite ends, though, and StrokePen already skips this check for zero-width pens. A struct keeps each caller's intent readable at its own call site. It also lets the shared comment describe the needle once.

The care point is NaN and infinity. Both existing checks rest on `>=` or `<=` comparisons, so a NaN determinant or NaN major fails toward "reject". I'll compute `Needle` as the negation of the old `>=` test rather than as `<`, so a NaN still marks the square as a needle. Legible then keeps `d.Major >= 1e-3 && !d.Needle`, which is the old expression term for term. StrokePen keeps `!(d.Major <= kWidest) || d.Needle`, also unchanged. The helper needs `std::hypot`, `std::fabs` and `std::max`, which this file already uses, so no new includes should be needed. StrokePen's comment gets shortened to refer to a "needle pen", since the helper's comment now spells out the million-to-one squeeze.

No behaviour should change, so the tests should pin equivalence. A degenerate matrix, with one scale at zero or a shear collapsing an axis, should still suppress text and leave the stroke path cleared. A pen wider than the limit in device units should still be dropped. A NaN-bearing transform should still reject both. An ordinary transform should draw as before. Zero-width pens must keep bypassing the check entirely.